Setting a clip on a graphics honours only the newest region. GdipSetClipRegion and GdipSetClipPath take a GDI+ combine mode, but a clip cannot be intersected with, unioned with, xor-ed with, excluded from or complemented by the clip already set. Code ported from Windows that builds clips step by step therefore draws in the wrong places. All six GDI+ modes (Replace 0 through Complement 5) should work, including with infinite regions and when no clip is set yet. Modes outside that range should answer InvalidParameter. Pixels outside the combined clip must stay exactly as they were.

Today the graphics holds its clip as a single device-space outline, a `std::unique_ptr<GpPath>`. `SetClip(const GpRegion*)` either resets it, for a null or infinite region, or replaces it with the region's path after mapping every point through `DeviceMatrix()`. The interface has no place for a combine mode, so the combineMode argument that the flat API accepts probably never reaches the graphics at all. A single outline cannot express "A and not B", or even "everything except A".

I could combine the outlines geometrically into one polygon. That needs robust polygon boolean operations, and nothing in the path code suggests they exist. Clipping is already non-antialiased and in device space, so rasterising is the simpler exact route. I'll keep the clip as an ordered list of steps, each holding the device-space outline, whether the region was infinite, and the mode. Then, for each tile being drawn, I'll build a one-bit-style A8 mask with cairo, antialias off, starting from the whole plane painted opaque. Each step maps onto a compositing operator: DEST_IN for intersect, XOR for xor, DEST_OUT for exclude, and OUT for complement, meaning the new region less the old clip. Union uses OVER, and so does replace, after a CLEAR. Wherever the mask ends up zero, a new `KeepOutsideClip` restores the pixels loaded before drawing. The step struct holds a `GpPath` by value, so the header needs the full definition from path.h rather than forward declarations of `GpPath` and `GpRegion`.

Most of the edge cases sit in `SetClip`. A null region clears the clip whatever the mode. Replace clears the list before appending. An infinite region under replace or union leaves no clip, so I clear the list. Under intersect it changes nothing, so I return without recording a step. Infinite regions under xor, exclude or complement are recorded, and the mask paints the whole tile with the chosen operator for them. Exclude or complement with no clip set still has to work, because the mask starts from the whole plane, so excluding A from no clip leaves everything except A. Modes below 0 or above 5 return InvalidParameter. The lent-DC check still returns ObjectBusy first.

The mask has to be translated by the tile origin and the same half-pixel offset used for filling, so that clip edges land where a filled rectangle's edges would. It also needs the outline's own fill mode, winding or alternate. An allocation failure of the mask surface returns OutOfMemory.

The rest follows from this. The flat `GdipSetClipRegion` and `GdipSetClipPath` must forward their mode, and each drawing path that used the old single outline must call `KeepOutsideClip` with its tile and the saved pixels; those call sites still need a look. While in this header, I'm also bringing the comments on `GdipDrawImagePoints` (a parallelogram fourth point is accepted, a perspective one answers NotImplemented) and `GdipCreateFromHWND` (X display windows, or the screen's context for window 0) in line with what those functions do.

A test should take two overlapping squares and check every mode pixel by pixel against set membership: replace, intersect, union, xor, exclude and complement. It should also cover exclude with no prior clip, intersect and union with the infinite region, and complement of the infinite region. Each case fills the whole bitmap, and the inked pixels must match exactly, edges included. Finally the test should check that modes 6 and -1 return InvalidParameter.